With the default of 3 periods of 64 frames, the PulseAudio output runs on a very short queue, which is easy to starve under load. The default should be raised to a longer queue. The buffer the server actually grants the stream should also be observable in the output stats, so a test can confirm that the server queues all the periods and asks for one period at a time.

Today the backend, the synth core config and the PulseOutput config all default to 64-frame periods with 3 periods. Those values go into FluidSynth's audio.period-size and audio.periods settings, which only FluidSynth's own fallback drivers read. For our PulseAudio stream we ask the server for a buffer, but we never learn what it actually granted. So nothing shows whether the request is honoured. I plan to raise the default to 12 periods in all three places. The benchmark's new candidates (64x3 through 64x12) are there to compare these queue lengths. I am keeping a 64-frame request size rather than moving to larger periods, so a note still enters the queue one small period at a time. The stale comment about keeping a note-on near 10 ms has to go as well.

To make the grant visible, I will read pa_stream_get_buffer_attr once the stream is ready. I convert its tlength and minreq to frames with kFrameBytes and store them in atomics on PulseOutput. SynthCore::OutputStats then copies them into two new AudioOutputStats fields. These fields stay zero for the fallback drivers, and also when the attr call returns null. The test should pin down that the target equals periodSize times periods and that the request equals periodSize, both read from backend_->GetOptions(), so it keeps working if the defaults change again.